If a serial scale's connect hangs, for example because listing or opening a port blocks on a driver that never answers, closing the application hangs as well. The scale service waits for every background thread to finish before it goes. Exit should stay quick no matter what a stuck connect is doing. When that connect finally returns, it must not touch the departed service, and any port it opened must be closed.

Right now ~ScaleService sets the connect cancel flag and asks each closing SerialLink to stop. It then waits up to 5 seconds per link and calls _jobs.waitAll() with no limit. The reason is that background threads post results with QMetaObject::invokeMethod on `this`, so any thread still running after the destructor returns could post to a destroyed object. The cancel flag can't interrupt a port search or open that is blocked inside the driver. So the unbounded wait on jobs is what hangs exit.

Making the cancel path reach inside the driver isn't possible, so I'll stop tying exit to threads ending. Results will go through a shared, mutex-guarded box that holds a pointer to the owner. The destructor closes it first, and after that every post is dropped. Posting happens under the lock, so close() can't return while a post is mid-flight. A shared_ptr to the box keeps it alive past the service. Links and jobs then get one shared deadline to close their ports cleanly, and waitAll takes a limit. The connect outcome is wrapped in a shared_ptr, so a dropped post still frees it and its owner closes the port.

The test makes listSerialPorts block on a latch, destroys the service while the search is in progress, and checks that destruction takes under 5 seconds. It then releases the latch and spins, so the abandoned connect finishes without touching freed memory.